A scan of a folder already reads its full listing, yet the check that follows lists the same folder again, or looks names up on disk one at a time. That doubles the directory reads on large folders. The listing a scan just read should answer the next check, without being trusted for longer than that.

Today ScanFolder and ScanFolderTree call ListFolder, drop the DirEntry vector, and keep only the file names and subfolder paths. ListedFolderContents then begins from nothing. For each folder it does lookups by name through an fd and only reads a FolderNames listing after kLookupsBeforeListing lookups. I want the scans to read with FolderNames::Read and hand that listing to the contents through a new Keep method. To allow Index later, the held names become non-const. A kept folder gets a kept flag so BeginCheck leaves it alone once and then clears the flag. With no watch behind it, the check after that lists afresh. Keep also clears lastPath_ and last_, forgets any earlier state for the path, and records device and inode from the listing as the identity.

Indexing every kept listing would cost too much for folders that get few questions. So Has indexes it only after more than kLookupsBeforeListing lookups. Until then it still answers from disk, and Prefetch is skipped for a listing not yet indexed. Tests should pin down that Read reports folders and links and leaves out "." and "..", while Has on the index still answers for the dots. They should also show that a kept listing answers one check, the next check sees a file made since, and a folder replaced at the same path is recognised as a different folder.